The melody cache misses songs whose melodies are already stored. The batch tool is often given a relative folder, while the player reaches the same songs through the drive's full folder. The same song therefore gets a different cache entry depending on how its path was written, and the player decodes it again. Paths that pass through "..", ".", or a link cause the same miss. I want a song to find its kept melody no matter how its path is spelled. That way the work the tool does ahead of time is actually used by the player.

Right now `identityOf` stores `song.string()` exactly as the caller passed it. `fileOf` names the cache file by running `fnv1a` over `song.native()`. Both keys come straight from the caller's spelling of the path. "Karaoke/Bài ca.mkv" relative to the tool's working folder and the absolute path the player uses hash to different names. Even if the file names happened to match, the stored path would not. `decode` receives the identity, so it probably compares the path recorded in the file against the one being looked up and would reject the entry on that basis too.

The fix is to normalise once, when building the identity. I'll add a helper that resolves the path with `std::filesystem::weakly_canonical`, which makes it absolute, resolves links and collapses "." and "..". If that reports an error, I fall back to `absolute(...).lexically_normal()`, so a name is still always produced. Then `find` and `keep` both take the cache file name from `identity->path` instead of the raw argument. That puts the hash and the stored path on the same normalised string, so the two cannot drift apart. `fileOf` then takes a `std::string` rather than a path, and the header declaration changes with it. The file uses `std::snprintf`, so I'll include `<cstdio>` explicitly instead of relying on it arriving through another header.

I prefer this to having each caller normalise the path or making the tool pass absolute folders. The cache is the one place that owns the key, and every caller goes through `find` and `keep`. `pathOf` only runs after `stat` has succeeded, so the song exists and canonicalisation should normally work. The fallback only matters for odd filesystem errors. One consequence is that entries written earlier under raw paths will no longer be found, and those songs get decoded once more. That is acceptable for a cache. On POSIX, hashing the string rather than `native()` gives the same bytes.

The existing test already keeps a melody and then reopens the cache from a fresh `MelodyCache` on the same folder. I'll change the reopen to look the song up through a roundabout spelling, "Karaoke/../Karaoke/./Bài ca.mkv". It must still hit, which checks both the file-name hash and the stored path after normalisation, including the non-ASCII name. The later checks, where a changed size or modification time forces a rebuild, should stay as they are.